The voice cache in the synthesiser decides whether a voice file on disk has changed by reading its modification time and size directly through std::filesystem. The project is now being made to build and run on Windows as well as on POSIX systems. This check needs to follow the same cross-platform route to file metadata that the rest of the engine is moving to. Reloading behaviour must not change: an unchanged file keeps using the cached voice.

Right now `Synthesiser::voice` calls `std::filesystem::last_write_time` and `file_size` on the path, sharing one `error_code` between the two calls. It stores both values in `CachedVoice` and compares them field by field on the next lookup. Elsewhere the engine's direct OS and filesystem calls are being routed through the core Platform header: module lookup, regular-file opening, path conversion and the registry lock. This cache check is another place that touches file metadata directly. I want it to go through the same layer, so that path encoding and timestamp quirks on Windows are handled in one spot. The new stamp type replaces the two fields and gets a single equality comparison.

The compare-then-load logic stays as it is. The cache is keyed by path, the voice name must also match, and the lock is released while `loadVoiceDatabase` runs, then taken again to store the result. The `stamp` value should behave consistently when the file is missing or cannot be stat'ed, so that an error never yields two equal stamps for different file states. Whether it does needs a look in the Platform implementation. A test should touch or rewrite a voice file and check that it reloads, and check that an unchanged file returns the same shared pointer.